The writer peer used by the writers' queue tests reads the queue's progress from counters and timestamps that it asks the queue itself for. The "watch" option of increments prints how many silent waiters it watched, and appends prints a line for each of its turns. The tests should instead judge order and progress from what the file stores and from the system's lock table. The peer also needs two new abilities. It should accept the queue's test options anywhere among its arguments. And `turn` needs a `stay` argument: the peer lets go of its turn but stays alive with the file still open.

Today the peer takes its arguments as they come and reads them by position: a[1] is the mode, a[2] the file, and a[3] and a[4] the count, the tag or the "hold"/"watch" word. With "watch", increments prints WATCHED and the watchedSilent count from WriteTurn::times(). Appends calls WriteTurn::keepSpans() before it writes. After writing, it prints each WriteTurn::Span as a TURN line of arrived, granted and released nanoseconds. The turn mode prints HOLDING, waits for a line, releases, prints DONE and exits.

The trouble is that these outputs make the tests trust the queue's own account of itself. The tests are moving to outside evidence. Row order in L shows who wrote when. /proc/locks shows how many lock requests are blocked on the file, and /proc/<pid>/stat shows whether a peer stands stopped. So the watch and span printing go away, along with the keepSpans call. WriteTurn.h stays, because turn mode still uses WriteTurn. Whether times() and spans() can then leave WriteTurn, or whether other callers use them, still needs a look.

For steering the queue from the outside, the tests pass options defined in the shared QueueOptions.h support header. I strip them from the argument list right after reading it, before the size check. That way every positional index keeps its meaning, wherever the test puts the options. It means the list can no longer be const. The mode reference into a[1] is taken after stripping and the list isn't touched again, so that reference stays valid. The receipts peer gets the same treatment, so both peers behave alike. A plausible use is that an option makes the peer stop itself at a step of the queue. The tests' stoppedNow already allows for a process stopped "by itself at a step of the queue", but that is for the header to define, not this file.

The "stay" word in turn mode answers a question the tests now ask. Does a waiter behind a holder get its turn as soon as the holder releases, even though the holder's process still has its descriptors of the file open? With stay, the peer prints RELEASED after release(). It then waits for another line before DONE, so the test can look at the lock table and the next writer in that window. Without stay, turn mode behaves exactly as before. I check a.size() > 3 before reading a[3], so a plain "turn <db>" still works. Because options are already stripped, an option placed after the file can't be mistaken for "stay".

The header comment has to match. Increments drops watch, appends drops its TURN lines, turn documents stay, and the top says options may appear anywhere. A test should start a turn peer with stay and wait for RELEASED. It should then check that a queued writer proceeds while the peer is still alive, and that the peer prints DONE only after the second line. Separately, a run with queue options placed before, between and after the positional arguments should reach the same mode and tag.